The test sources are out of step with the project's formatter settings. Running the formatter rewraps several calls, such as the `CopyFileEx_Recover` assertion in the chunked copy test. The files should match the formatter's output exactly, so format checks pass and later diffs stay free of layout churn.

In the chunked copy test, the `ASSERT_TRUE` around `fs.CopyFileEx_Recover(source.c_str(), hidden_target.c_str(), nullptr, nullptr, nullptr, 0)` is wrapped after the fourth argument, with the rest aligned under the open parenthesis. That is not how the formatter lays it out. The whole call fits on one continuation line when it breaks right after `ASSERT_TRUE(`, so the formatter prefers that. It seems to use a wider column limit than the code was first wrapped for. The same thing shows in the other files being touched: several long `ASSERT_TRUE` calls are rewrapped the same way, while `OV_LOG` calls are refilled to the wider limit and an initializer table is only realigned.

I should run the formatter rather than edit by hand, so the result is exactly what the check expects. This is layout only. Tokens, arguments and behaviour stay the same, so no new test is needed, and the existing assertions on the hidden attribute still apply. Other sources the formatter rewraps should probably go in the same pass, so the tree ends up consistent.